The help for kz7ctl set tells users almost nothing. Its usage line just repeats the flag names, and no option says what it does, what value it takes or what its default is. The settings set can change, such as button, rate, dpi, lighting, color, dpi-led, mode, defaults and pointer, are not listed either. Users should be able to learn every setting and every option of set from --help, with the same kind of per-option help that other commands get.

Today the set row in the command table gives its usage as kSetUsage. It then lists its accepted flags ("--apply --on --off --simulate --sim-plain --trace") and value options ("--mode --lang ... --desktop") as two space-separated strings. Those strings only let the parser tell which options set accepts and which of them take a value. Help can print them, but it cannot say what --speed means or that it defaults to 32. The summary is one line that never names the settings.

The table entry is changing shape across the commands. CliCommand now holds a vector of CliOption, each with a name, a value name and a help text. WithDeviceOptions supplies the shared device options (--simulate, --sim-sensor, --sim-plain, --sim-key, --key, --trace) followed by the extras. So I rewrite the set row to match. The usage becomes "SETTING ARGS...". The summary lists each setting with its arguments, and each option of set gets a help line. The lines for --speed, --times and --repeat give their ranges and defaults. The lines for --on and --off say they apply to dpi and color. The --desktop entry comes from kDesktopOption, which means including cli/desktop_choice.h. The old separate flag and value lists could drift apart; with one vector, help and parsing come from the same source. Whether kSetUsage is still used elsewhere needs a look, and if nothing else uses it, it should go.

A test should check that set still accepts every option it took before, both flags and value options, now that they come from the vector. It should also pin that --help for set prints each option's value name and help text, including the device options and --desktop.